When a web view fails to load a page, the error message it reports can include the page's full address, query string and all. Some page addresses carry session ids in the query, so those ids end up in logs and error reports. Network failures also only report Qt's generic error string, which says little about what went wrong. Failure messages should still name the page, but without its query, user info or fragment, and a failed HTTP load should state the status code it got.

Right now `WebView::fetch` builds failure descriptions in three places. A local file that cannot be opened reports `url.toString()`. An unsupported scheme reports the raw `address` string. A network reply with an error passes `reply->errorString()` straight through. The first two put the whole address, query included, into the message. The third may include it too, depending on what Qt puts in that string. Since the query is where session ids live, any of these can carry a secret into a log.

I want one small helper in an anonymous namespace that renders a URL with `QUrl::RemoveQuery`, `RemoveUserInfo` and `RemoveFragment`, and every failure message goes through it. For the unsupported-scheme case I format the parsed `url` rather than the raw `address`, so the stripping applies there as well. I drop `errorString()` entirely instead of trying to clean it, because I don't control what Qt writes into it. In its place I build a message from `reply->url()` and the status. If `HttpStatusCodeAttribute` is non-zero, the message says "HTTP <status>". If it is zero, as with a connection failure, the message falls back to the numeric `QNetworkReply::NetworkError`. The success path still passes the full encoded URL to `show`, which is fine because that isn't a message.

A test should request a page that answers 404, with a secret sid in the query. It should check that the failure description leaves out the secret, still contains the path, and mentions 404.